Save Design As writes whatever texts the input dialogs currently hold, even ones that no dialog confirmed, for example after Cancel. The file can then differ from the design SIMULATION actually runs. Saving should write the design that runs, and the file chooser should warn when the dialogs show something else.

Today save_design_as passes program.design straight to write_design_file. program.design holds the dialogs' current entry texts and choices, and they are not always what was confirmed. The category-edit code says that Cancel leaves the design as it was, flag included, and that the texts may then be DEFAULT INPUT's, which did not run. So a saved file can describe a trial that was never simulated. I'll keep a confirmed snapshot, program.confirmed, next to the design. open_design records a confirmation once it has loaded a file. Save then writes design_as_run(program.confirmed, program.design), which uses each complete category as last confirmed and the others as the dialogs show them.

I could refuse to save when the two differ, but that would block a normal save. Instead, when dialogs_differ is true, the chooser uses save_confirmed_design_title, so the user sees what is about to be written. TrialDesign is probably large, so I build the copy with make_unique rather than on the stack. Elsewhere, edit_category has to record confirmations only for dialog exits that are neither standard_cancel_id nor dialog_not_shown, and a simulation run has to take its inputs as confirmed. Tests should pin down two things. First, a cancelled edit followed by a save writes the confirmed texts. Second, the chooser title changes only when the dialogs and the confirmed design differ.